When a rise/set scan is given an enormous limit, for example 1e300 seconds, and the body never crosses the chosen height (such as a twilight of 100 degrees that the sun never reaches), nothing stops the scan short of its limit. The scan should run for at most ten years. A limit beyond that should end with an arithmetic error, "Maximum number of iterations exceeded.", rather than hanging.

As I read it, scanRiseSet steps through time until it finds a crossing or reaches the limit, and the limit is only bounded by what the caller passes. The limit setter accepts 1e300, so a height function that stays below zero keeps the loop going essentially forever. At magnitudes that large, adding an hour step to the time probably no longer changes the double at all, so the loop might never end. SunTimes with twilight(100.0) is a realistic way to hit this, since the sun never stands that high.

I will cap the scan at ten years of hours and throw SkyreckonError with Kind::arithmeticError and "Maximum number of iterations exceeded." once the limit goes past that. I could instead silently clamp the limit to ten years and report alwaysDown, but that would claim a result for a span the caller did not actually get scanned. An error is more honest. The default limits of 365 days stay well inside the cap, and the setter itself can keep accepting large values, because the failure happens in execute.

The tests need to pin the boundary exactly. A limit of exactly ten years must still be scanned in full and return alwaysDown, while ten years plus one hour, and 1e300, must fail. A test through SunTimes with an unreachable twilight and limit(1e300) should check that the error reaches execute().